The most-recently-used month cache in THolidayRules::BatchLines is harder to follow than it needs to be. It has a separate front-hit shortcut and moves entries out and back in. It should keep the same behaviour: hits move to the front, misses read the month and evict the oldest. The logic should be plain enough to check at a glance.

When a batch is open, BatchLines looks up kept_ for the year and month. A hit at the front returns at once. Any other hit moves the unique_ptr out, erases its slot and reinserts it at the front. A miss calls ReadMonthLines, pops the back if kept_ has reached kKeptMonths, and inserts at the front. That is three paths and a temporary pointer, all to do one MRU move. For a hit I want std::rotate of begin..found+1, which brings the found entry to the front and shifts the rest back. It also covers the front case as a no-op, so the shortcut can go. The miss branch keeps the read local, trims kept_ with resize(kKeptMonths - 1) when full, then inserts. Resize also trims correctly even if kept_ were somehow over the limit, and the read still happens before kept_ is touched, so a throwing read leaves the cache intact.

Tests should check several things. A hit returns the same pointer and moves to the front. A miss past the limit drops the least recent entry. kept_ never grows beyond kKeptMonths. A zero batchDepth_ still yields nullptr. I also want the MonthLines comment to say that the switches do not enter it, and to drop the now-unused includes in the header.